A self-extracting zip whose download was cut short, or that picked up extra bytes at the end, should be refused before the program asks anything or writes anything. Today such a file is not reliably caught up front: the user may answer prompts, and a target folder may be created or partly filled, before the damage shows. Wanted: a damaged file exits with the damaged status and a single line naming the problem (bytes past the archive's end, a comment that runs past the end, or a damaged archive). The intact file must still extract normally.

The stub locates its zip archive inside its own file and then goes into questions and extraction. Probably the end of the file is not checked hard enough before that starts. Extra bytes after the end record may be tolerated or go unnoticed. A cut that removes the end record or part of the entries is probably only found while reading entries, after the user has confirmed and the output folder exists. I want the whole structure checked first. The end record and its comment must end exactly at the end of the file, and anything after it is counted and reported ("N bytes follow the end of its zip archive"). A comment length reaching beyond the file gets its own message. A missing end record or a central directory that falls past the end is reported as damaged. The installer now carries a checksum block, but for the self-extractor I'd rather rely on what the zip layout already guarantees. The file has to stay a plain zip that other tools read, and these checks need nothing added to it.

For edge cases: a single stray byte, a large zero block (typical of a padded transfer), losing only the comment's last byte, losing part of the end record, and losing half the archive. A cut inside the program itself cannot be tested, because the system refuses to start the file. This is stated in the test comment, not as a case.

The test builds the archive at the right offset with a short comment and writes it after the header. It feeds each damaged variant with "y" answers ready on stdin, so a prompt would be answered if one appeared. It expects status 1, the message, exactly one line on stderr, nothing on stdout, and no output folder. Then it restores the whole file and checks that a silent run extracts a.txt as "alpha".